Buttons in loaded movies are inert today. They always draw their up state, the pointer cannot move them to over or down, and their actions never run. Frame scripts are collected and then thrown away unexecuted. I want the player to react to the pointer and keys as Flash does. Buttons should show over and down states and fire their actions. Frame actions should run in the order the timeline reached them. Scripts and input often remove the very clips they came from, so these paths must not crash or act on a clip that is already gone.

Right now the timeline engine threads an integer `nesting` through `executeFrame`, `applyPlace`, `advance`, `tickChildren`, `rebuild`, `create` and the public `gotoFrame`. A clip has no idea where it sits in the tree. When `create` builds a button it walks the records once, keeps only those with the up bit (`states & 1`), and never revisits them. `PendingAction` holds a raw `Clip*` plus the action bytes. The player clears the queue without running it, so a raw pointer was never a problem.

Once actions run and input drives buttons, three gaps appear. A button's actions run against the clip that contains the button, so a clip needs a `parent` link. A queued action or a picked button can outlive its clip, because an earlier script or a goto may delete it, so I need a cheap liveness check. Buttons need a way to switch state after they are created.

I'll put `nesting` and `parent` on `Clip` itself. `create` then takes the parent clip and derives the nesting from it, and the extra argument drops out of every signature. That seems cleaner than passing a parent pointer alongside nesting. For liveness, each clip holds a `shared_ptr<const bool>` and holders keep a `weak_ptr`. When the clip is destroyed the token expires, with no registry and no hooks into erase. I prefer this to ref-counting clips themselves, because the display list should stay the sole owner.

`showButtonState` rebuilds a button's children from the records whose bit matches the new state. Where a child on the same depth has the same character, I update its placement rather than recreating it, so a sprite shared between up and over keeps its timeline. An instance records its current `buttonState`. `create` sets it to 0 and then shows state 1, so the early return on "same state" doesn't skip the initial build. `beginWork` becomes public because input events and `gotoAndStop` each need a fresh budget. `queueActions` stores the clip's token with each entry and respects `maxQueuedActions`.

Tests should cover a few cases. A frame script that removes a sibling whose actions are still queued should skip those actions without touching freed memory. Going over and back should keep a shared-depth child alive with its frame intact. Nesting should still be capped for buttons inside sprites. `gotoAndStop` should still discard scripts.